The display routine `AGGIORNA` has the rules for which reading fills which result field built into it. For each strip length and each direction it hard-codes the field and line to write, so that knowledge sits in display code rather than with the calculations. Changing or adding a reading means editing both places and keeping them in step. I want the calculation side to be the single definition of the result lines and their target fields, with the display just writing whatever applies. The visible results and the order of the writes must not change.

Today `AGGIORNA` first queues a clear of every field from `ID_RIGA_1` to `ID_RIGA_5`. Then it reads the strip twice with `calc::read_one_way`, forward and then reverse, and picks fields by length. With one band it writes `ID_RIGA_1`, but only when that line is non-empty. With three bands it writes the first or third field, depending on direction. With four bands it writes `ID_RIGA_5` and then the second or fourth field. With five bands it writes the second or fourth field. Any other length writes nothing after the clears. The comment relies on the reverse pass coming second, because that is what makes its `ID_RIGA_5` value the one that stays.

That is a table of "length, direction, field" expressed as branches inside a UI function. I'd rather calc expose an ordered list of result lines, each with its target field, plus a way to read one line for a given strip that may give back nothing. `AGGIORNA` then loops over the list and queues a write for each line that yields text. I could instead have calc return the finished list of writes. But a static, ordered description keeps the order visible in one place, and the order matters here. The redraw loop below only fully draws a field's last write, so the list has to reproduce the current sequence exactly: forward entries before reverse, and within four bands `ID_RIGA_5` before the second or fourth field. The empty one-band line must stay skipped, and lengths outside 1, 3, 4 and 5 must yield nothing.

Once `L` is gone, `draw_cell` takes `bande.size()` directly, clamped the same way. I still need to check whether `read_one_way` has other callers before touching it. A test should compare the queued write sequence for strip lengths 0 through 6 against today's output, including the one-band empty case and which value ends up in the fifth field for four bands.